A text box's maximum length counts UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane uses up two places, so a user reaches the limit early.

In single-line boxes it is worse: the built-in limit also cuts text that the program itself puts into the box. A stored value longer than the limit is shown truncated and can be written back truncated.

The limit should count characters, apply only to what the user types, and never shorten text the program sets. Typing that does not lengthen an already over-long text should still be allowed.

Right now a single-line TextBox gets its limit through QLineEdit::setMaxLength, with 32767 when the limit is 0. That limit counts UTF-16 units. QLineEdit also applies it to setText, so a longer value from the program is cut when it is displayed. The multi-line path in TextChanged compares now.size() against maxLength_ and restores text_ when the limit is exceeded. That also counts units, and it refuses any edit while the text is over the limit, even one that shortens it.

The fix starts with one character count that treats a high surrogate followed by a low surrogate as a single character. Both paths use it. The refusal rule becomes: refuse only when the new text is over the limit and also longer than the current text_. An over-long text set by the program can then be edited and trimmed.

For QLineEdit I drop setMaxLength entirely and attach a small QValidator instead. Per its documentation, QLineEdit does not run the validator on setText, which is exactly the split I want. As a guard I still return Acceptable while settingText_ is true. The validator calls back into the TextBox through a lambda so it reads the current maxLength_ and text_. On each SetMaxLength call I delete any existing validator before installing a new one, and I install none when n is 0. The validator is parented to the edit so it goes away with it.

The caller that shows a length beside the translation box should probably count the same way, so its label shows toUcs4().size() instead of size().

The existing test checks edit->maxLength() == 255. That no longer holds, so it should check that a validator is installed. Tests should also establish four things:
- An emoji counts as one character toward the limit.
- Text set by the program beyond the limit stays whole.
- Typing that lengthens text past the limit is refused.
- Deleting from an over-long text is accepted.